When a document is saved, the stock-value snapshot (ss) is written with a sum over every item row taken inside the update itself. That holds all of tm_barang against other stations' saves, so concurrent saves block one another. The snapshot should be recorded without that hold, and the stored value should be exactly the sum the database computed.

Today snapshotStockValue runs a single update that sets ss from a subquery, select sum(hargabeli*stokakhir) from tm_barang, filtered on the key column. On MySQL, a subquery inside an update probably takes shared locks on every row it reads. A save that has posted stock and then snapshots therefore ends up holding the whole item table until it commits, and other stations posting stock wait or deadlock. I want to split this in two: read the sum with a plain db.scalar, then run the update using :v. A plain read takes no locks. I pass the QVariant straight through instead of converting it to Money or double, so the stored value is exactly what the sum produced. An empty table gives a null sum, which stays null just as before.

The snapshot no longer sees one atomic view, but it still runs inside the caller's transaction, so it reflects that transaction's own writes. Duplicated helpers, such as the purchase and return snapshots, should go through this one function. A test should check that ss equals the computed sum after a save, and that a null sum stays null.